The refresh mode is kept today as the settings dialog's window title. Every edit reads that title back as text to decide how often to rebuild the preview. Because of this, the mode's meaning lives in two separate hand-written tables, keyed by title strings and by button index. Changing a title or adding a mode can quietly break counting. The mode should be held as a real value, and the title should only display it.

Right now RefreshPolicy::OnEdit takes the title string and runs it through CountForMode. That function maps "5", "6" and "7" to 10, 5 and 1 edits and maps anything else to 0, including "設定" while the dialog is open. IntervalForMode is a separate switch over indexes 0 to 7. The two tables describe the same modes but nothing ties them together. The text comparison is also fragile: "07" or a full-width digit count as no mode. I am replacing both with one lookup. OnEdit will take an optional RefreshMode and read infoOf(*mode).edits. IntervalForMode will go through refreshModeAt(index) and return nothing for an index that is no mode.

An absent mode replaces the title sentinel for "counting suspended". That means Form3 has to track an open flag itself and offer countingMode(), and Form1 has to pass that on. Tests should pin the edit counts for indexes 7, 6 and 5. They should also check that 0, 1, 4 and an absent mode never refresh on an edit.